The quiz tests run on Qt's offscreen platform, which gives one screen of 800 x 600 with no window frames. A main window of the size used in some cases does not fit on that screen. So the check that the quiz window takes over the main window's frame, as it is and wholly on the screen, cannot be tested as it would run on a desktop. These tests need a larger screen that has window frames.

Today every test binary starts through TESSALY_TEST_MAIN. It sandboxes the folders, sets QT_QPA_PLATFORM to offscreen unless something else is already set, then builds the QApplication. Offscreen brings its own 800 x 600 screen without frame margins. For the quiz run and screenshot tests, the main window in some cases then stands partly off the screen, and frameGeometry equals geometry. The quiz window's placement logic would move it in rather than take the frame as it is. I want a second main macro that takes a width and height. Before the QApplication exists, it calls a helper that writes an offscreen config file into the sandbox root. The file holds windowFrameMargins true, one screen at the origin of that size, 96 dpi and dpr 1. The helper then points QT_QPA_PLATFORM at it with offscreen:configfile.

The helper must leave a non-offscreen platform, such as a real X server, alone, because that brings its own screen. If writing the file fails, it warns and the main returns 1, so a test never runs silently on the wrong screen. The two quiz tests switch to the new macro with 1280 x 1024. With real frames now present, those tests and the X11 ones should read the frame from windowHandle()->frameGeometry(). The widget's cached copy is renewed only on move or resize. A test should pin down that the main window's frame differs from its geometry and that the quiz window takes it over exactly.